The rebuild of account balances, the deposit document and the payment document each keep their own private copies of the same small helpers: trimming a field's text, reading a whole-number field as plain digits, reading a money field, and a guard that sets a table's index and puts the old one back. The copies are identical today, but a fix made to one can silently miss the others. I want one shared home for these helpers, used by all three places, with no change to what the rebuild, deposit or payment code does.

In the rebuild code, the anonymous namespace defines `trimmed`, `text`, `numberText` and `money`, plus a `TOrder` class. `trimmed` strips leading and trailing spaces and returns an empty string when there is nothing else. `text` trims a field's string. `numberText` runs the trimmed text through `ReceiptNumbers::canonical` and falls back to the stored text when that gives nothing. `money` reads a field through `Cents::read`. `TOrder` saves `IndexName()`, sets the requested tag, restores the saved tag in its destructor, and cannot be copied. The deposit document carries the same definitions with the same bodies, the payment document all of them except `money`, and both also carry a `TControlsQuiet` guard around `DisableControls` and `EnableControls`.

Nothing is broken. The problem is the duplication. Three copies of `numberText` must agree on how receipt and patient numbers are spelled. If one copy changes, a rebuild could write keys that the payment or deposit code no longer matches. The index guard is used dozens of times across these files, and any change to how it restores the previous tag belongs in one place.

So I am moving the field readers into a `DocumentFields` namespace with its own source file, built on `Cents` and `ReceiptNumbers`, and the guards into its header. Each of the three files then includes `app/DocumentFields.h` and adds `using namespace DocumentFields;` inside its anonymous namespace, so call sites like `numberText(sales, "RECEIPT")` and `money(deposits, "TOTAL")` stay as they are. The other option is to leave each file alone and only keep the copies in step by hand. That is how things stand now, and it is what invites drift. In a shared namespace the name `TOrder` is too vague, so the guard becomes `TIndexOrder`, and every use in the rebuild is renamed: `keepAside`, `putBack`'s restore lambda, the discrepancy checks, `RemoveDuplicateReceipts`, the sales, payment and deposit passes, and `UpdatePatientBalance`. `moneyText` and `elapsedText` are specific to the rebuild's report, so they stay local.

Behaviour has to stay exactly the same. `trimmed` must still trim only the space character, not tabs or other whitespace, so stored field text compares as before. `numberText` must still return the stored text when canonicalising fails, because code such as `RemoveDuplicateReceipts` compares those strings. The guard must still restore the previous index even when a block exits early. Nested guards on different tables must unwind in reverse order, as the paired sales and lines orders in `NoSalesDiscrepancy` rely on. The rebuild uses an empty tag to walk tables in record order, and that has to carry over unchanged.

Pulling the namespace into the anonymous one can cause ambiguity if a file already has a local function with one of these names. I need to check the remaining helpers in each file, such as the record-finding helper in the deposit document. The rebuild no longer needs `ReceiptNumbers.h` for `numberText`, but I will keep that include until I have confirmed nothing else in the file uses it. The build also needs the new source file added so its definitions link.

Tests should pin down the shared helpers directly. `trimmed` should give an empty string for all spaces, and an empty input should stay empty. `numberText` should return canonical digits where `ReceiptNumbers::canonical` succeeds and the stored text where it does not. `money` should match `Cents::read`. After a scoped `TIndexOrder`, including one left early, the table's index name should equal what it was before. A run of the account-balance rebuild over fixture data should still produce the same balances and discrepancy results as before.